Importing a model file in HostEditor can hang the editor or eat all its memory when the file is huge or malformed. Nothing bounds how long the reading may take or how much memory it may use. Ctrl‑C or a termination signal also does nothing until the reader finishes. Users need to set these bounds when they start HostEditor, with the options --import-time-limit (seconds) and --import-memory-limit (MiB), where 0 means no limit. Any other value should be rejected at start-up with a clear message. A termination signal should stop a read that is under way.

Today main() parses --project, --plugin, --script, --exec, --port and --no-browser-ui into Options. The import path now accepts limits: FSkeletonImporter::ImportSkeleton takes an FSkeletonImportLimits, and FHostEditorApp passes Options.ImportLimits to it. So what remains here is to let the user set those two fields from the command line and to document them in PrintUsage. The defaults the help text quotes are 30 seconds and 1024 MiB, with 0 meaning no limit. Those defaults probably live in the limits struct itself, so I only overwrite them when the option is given.

For parsing I don't want std::stod to see arbitrary text. It accepts leading spaces, signs, exponents, "inf" and "nan", and it throws on garbage, which would crash main instead of printing usage. So I add a small ParseLimit that first checks the text. It must be non-empty, at most 16 characters, only digits and dots, at most one dot, and not a lone ".". Only then do I convert it and check it against a maximum. That maximum is 86400 for seconds and 1048576 for MiB, a day or a tebibyte, since anything larger is more likely a slip than intent. Fractions are allowed because half a second is a reasonable limit. Zero passes and means unlimited. Negative numbers can't get through because '-' is rejected. On a bad value I print which range the option takes and return 2, as the --port branch does. The memory value is stored in bytes as int64(Value * 1024 * 1024). The importer shifts it back by 20 when it reports the limit in its error message. Both options share one branch and require bHasValue, like the other options that take a value.

For the signal, HandleTerminationSignal only sets bTerminationRequested. The main loop won't see that flag while ImportSkeleton is blocked in the isolated reader. I call FSkeletonImporter::InterruptReading() from the handler, which forwards to InterruptIsolatedReaders. Because it runs inside a signal handler, that path has to stay async-signal-safe. I still need to check that it does nothing beyond signalling or writing to a descriptor. I also add <algorithm> for std::count and include SkeletonImporter.h.

Tests should pin down a few things. Out-of-range or malformed values such as "-1", "1e3", "abc", "." and "86401" must exit with status 2 and the message. Zero and fractional values must be accepted. A tiny time limit on a slow read must fail the import with the message naming --import-time-limit. Sending SIGTERM to an editor that is importing must end it promptly. The script-test harness now takes extra options, and there is a running-editor helper on pipes, which suits the signal case.